The wording of the "probe did not get back everything" warning, and the bullet formatting of each leftover line, live only inside the calibration-data class. Other calibration code that needs to report leftover settings cannot produce the same message, so the text risks drifting. One shared source is wanted.

Today CCalData::EndReading calls DescribeLeftovers into a u16string. If the string is empty, it returns an empty CWideString. Otherwise it wraps the lines in a fixed header ("The probe did not get back everything the calibration changed…") and a footer ("Check the connection to the probe…"). Each line is added by the protected static AddLeftover as "- " + text + newline. Because both pieces are tied to CCalData, code outside that hierarchy has to duplicate the wording. Another calibration source file now wants it, so I'm moving the header/footer assembly and the bullet helper into a small shared header, calibration/data/Leftovers.h. EndReading then just returns LeftoversMessage(lines).

A free function fits better than keeping the static AddLeftover on the class, since the caller in the other file has no CCalData to go through. Removing AddLeftover from the class means every DescribeLeftovers override that calls it needs updating to the shared helper, and those still need a look. A test should pin down two things. Empty lines must yield an empty CWideString. A non-empty list must come out byte-identical to the current message, with its exact header, the "- " prefix and newlines, and the footer.